Several rendering tests repeat the same setup word for word: loading the TreeL.x scenery model from the data directory and building a 150-section straight course along +z. The duplication makes these tests noisy and easy to let drift apart. The setup should live in one place and be shared.

Today each scenery test does the same steps inline. It enters the data directory, calls tree.Load("TreeL.x", 0xff000000u, 1), leaves the directory, and then asserts on the result. Then it sets currentCourse to 0, sets courseGeometry.sectionCount to 150, fills boundary[s] with left at (0,0,100s) and right at (200,0,100s), and calls BuildCourseSurfaces. The same course block also appears in the road-window test. I want two shared helpers: LoadTreeModel(Mesh&), which returns bool, and BuildStraightCourse().

The loader has to keep the current order. LeaveDataDirectory must run before the load result is asserted, so a failed load never leaves the working directory changed. That is why the helper returns the load result and the caller wraps it in ASSERT_TRUE, instead of asserting inside the helper. The chdir(KORVAN_BUILD_DIR) stays in each scenery test, because the road test doesn't need it. The helpers probably belong in a header shared by both test files, and I still need to check where that header goes. The tests should behave exactly as before, with the same section count, boundaries and model colour, so no new assertions are needed. Both suites should still pass unchanged.